Loading a model whose Gemm and MatMul weights get pre-transposed costs too much host memory and time. Each big f32 weight is transposed into a full second f32 copy on the host, and then that copy is converted again (to f16, Q8_0 or f32) when it is written to the device. For large models this roughly doubles peak host memory for those weights and does a whole extra pass over them. Plain transposes of 2-D f32 weights should be writable straight into their device storage. A full host copy should be made only for weights that still need one.

Right now pretranspose_weights walks the graph. Each Gemm without transB, and each unmarked MatMul with a constant rank-2 float weight, gets pointed at a copy named from the weight plus "__T". The node is flagged with transB or __b_transposed, and a Pending entry is queued with a builder lambda. At the end every pending copy is built, in parallel across copies or within each one, and put into graph.initializers. So every transposed matrix exists in full as a host f32 tensor before the storage code sees it. After that the weight store code converts it again into its resident tensor. The transposed copy is pure overhead whenever the weight is headed for device storage anyway.

The storage side is getting a routine that transposes a 2-D f32 matrix band by band into a small per-thread buffer and converts from there. It needs the untransposed source, not a prebuilt copy. So I want pretranspose_weights to optionally hand back, instead of building, the copies that are a plain transpose of a 2-D f32 matrix. I'll add an optional out-parameter, a map from copy name to source tensor, and default it to null so existing callers keep today's behaviour. After the walk, pending entries with a source move into that map and the rest are built as before. ConvTranspose copies and anything not plain still go through the builder, because the storage routine only knows the 2-D transpose. The node rewiring and the transB/__b_transposed attributes do not change, and neither does the returned count or the log line.

Marking plainness belongs at the call site, so copy_of gets a flag defaulting to false. Gemm and MatMul pass true. Then copy_of checks the real initializer: rank 2 and get_if<float> non-null. The check matters for Gemm, which doesn't call is_float_data today, so an f16 or other-typed Gemm weight must still be built eagerly. MatMul only requires is_float_data, which may admit float types other than f32. Those must also fall through to eager building. One thing needs a look: copy_of uses graph.initializers.at(weight). That is fine only if constant() resolves the weight from initializers. If it can also find weights elsewhere, at would throw, and I'd need a find with a fallback.

Deferral leaves the graph naming inputs that are not yet in initializers. So I need a second entry point, make_transposes. It takes the deferred map and a skip set, the names the storage code wrote directly. It builds the rest with transpose_2d using the same across-or-within threading choice, inserts them into initializers, and clears the map. The caller has to call it after deciding storage, or the graph is left dangling. That caller wiring probably lives in the program build and needs checking. Holding the source as a shared pointer keeps the original weight alive even if something drops it from initializers meanwhile.

Deduplication through the made map still holds. Two MatMuls sharing a weight produce one deferred entry, and insert_or_assign just guards against a repeat. Name collisions are still avoided through taken, because names are reserved whether the copy is built or deferred.

Tests should check these things. Without a deferred map, results match the old behaviour. With one, the plain f32 transposes appear in the map and not in initializers, while the count still includes them. A non-f32 Gemm weight is still built eagerly. make_transposes produces exactly the non-skipped names, with values equal to transpose_2d of the source, and leaves the map empty. A weight shared by two nodes gives a single entry. Finally, the direct transposed store should match transpose-then-convert for f32, f16 and Q8_0.